The certified SWMA path slows down when certification fails at many scattered, isolated outputs. Each short run of failed outputs is recomputed exactly with a full pass of sixteen contiguous outputs, so a lone failure costs as much as sixteen. For long periods this waste repeats on every weight chunk. Make recomputing short, scattered failures cheaper on AVX2 machines. The results must stay bit-for-bit the same as the exact computation, with the same floating-point operations in the same order. Other instruction sets and the output format must stay as they are.

Right now `exact_ranges` takes the ranges that failed certification and walks each one in blocks of `SWMA_OUTPUT_BLOCK`, calling the ISA's `accumulate` kernel once per block. When the period fits `SWMA_WEIGHT_CHUNK` there is one pass over all the weights in `x.w`. For longer periods it loops over `SWMA_LONG_WEIGHT_CHUNK` slices and evaluates each slice with `swma_weights`. The ranges in a batch share that evaluation, and their running sums sit side by side in `x.acc`, each block taking a whole group of 16. The kernel vectorises across contiguous outputs, so a range of one output still costs a full pass. When failures are isolated, most of that work is thrown away.

I want an AVX2 kernel that handles eight unrelated outputs per pass, one per lane. Each lane has its own source pointer, accumulator pointer and destination, and the weights are broadcast. It has to do exactly what the definition does: t = fl(w_i x_i) and acc = fl(acc + t) in ascending i, then fl(acc / sum) narrowed once. That way its bits match the contiguous kernel. I considered a scalar per-output loop instead, or calling `accumulate` with nb of 1. The first gives up the vector width. The second still pays for the whole group. Only ranges of at most `kScatterLen` (4) outputs take the new route; longer ones already fill enough of a pass to stay on the old one.

The cleanest structure is a single loop for both cases. With a short period I set nw to p, skip the weight evaluation, and break after one pass. With a long period I keep the chunked behaviour. A small batch object collects lanes and flushes at eight. It also flushes at the end of every chunk pass, because the weights change between chunks. For short periods the running sums of scattered outputs live in a local array of eight, indexed by the current lane count. That is fine because first and last coincide there, and the array is reused after each flush. For long periods they must persist across chunks, so they go in `x.acc`. The offset still advances by (len + 15) / 16 * 16 for scattered ranges. That matches what those ranges reserved before, so the caller's `SWMA_LONG_SPAN` limit still holds.

The partial batch needs care. Empty lanes copy lane 0's source and get a pad accumulator seeded with lane 0's sum, or zero on the first chunk. They therefore compute lane 0's values and raise no floating-point flag that lane 0 doesn't. Their destination is null, and the kernel must skip null destinations. On the last chunk, `dst` is set only for real lanes; on earlier chunks every lane gets nullptr and only the sums are stored.

In `swma_certified`, `x.scattered` starts as nullptr and is set only in the AVX2 case, so SSE2 and scalar keep the old path unchanged. I should check that no other construction of `exact_ctx` leaves the new pointer uninitialised. I also need to confirm the kernel's separate mul and add aren't contracted into FMA by the build flags. Contraction would change rounding against the definition.

Tests should compare the certified output bit-for-bit against the plain exact result when failures are forced at isolated positions. The cases to cover are a count of scattered outputs that isn't a multiple of eight, ranges of length 1 through 4 alongside length 5 and up, and periods on both sides of `SWMA_WEIGHT_CHUNK` with several long chunks. The tests should also check that nothing outside the failed ranges is written, and that the floating-point exception state matches the old path.